Tracking is currently a subclass of the shipment database, so anything that needs events or checks must hold a separate tracking-database object. That duplicates the store and its connection. Tracking should instead be part of the one shipment store, sharing its connection, transactions and error reporting, and every consumer, including the list view, should follow.

Today CTrackingDatabase derives from CShipmentDatabase. The list view keeps a CTrackingDatabase pointer through ShowDeliveryStatus, beside its CShipmentDatabase reference m_store, and ShipmentListModel::ChooseRows takes the same pointer. I am turning tracking into a non-copyable ShipmentTracking member that the store owns (CShipmentDatabase::Tracking()). It works through the store's Connection, Batch, Fail and Succeed, which a friend declaration makes reachable. I prefer this to keeping the inheritance because the schema is already shared at version 4. A second database object over the same tables only invites two connections. The store's move operations deliberately leave m_tracking bound to its own store.

In this header the forward declaration, the ShowDeliveryStatus parameter and m_tracking simply switch to ShipmentTracking. The nullptr default, which shows no status, and the std::exchange comparison stay as they are. Callers now pass &store.Tracking(). The list model's include and signature have to change as well. A test should pin down that statuses are read through the store's tracking, and that ShowDeliveryStatus returns true only when the pointer actually changes.